Camera settings such as exposure and colour are lost between runs, and the game's background picture depends on them. They should be saved per camera and applied again when that camera is reopened. A saved settings file must never be left half written.

This header currently covers only reading the files the programs are given by name. It reads only regular files, opens without blocking, and describes failures through DescribeFileRead. Writing a file whole probably lives apart, in common/atomic_file.h, which the background saver and two other callers include. Saving camera settings needs that same whole-file write. So I am moving the writer next to the reader, giving one header for named files. I am not adding a fourth user of the separate header. The callers switch their include to win/regular_file.h. One file that included both just drops the old one. Whether common/atomic_file.h can go entirely still needs a look for other users.

WriteFileAtomically writes a temporary file beside the target, so the rename stays on the same filesystem. It flushes that file, renames it over the target, and returns a bool. On any failure the old file must stay as it was and no temporary file may be left behind. It does not create folders; the camera-settings saver makes its own. Tests should pin down four things. A successful write replaces the contents. A write into a missing or unwritable folder returns false. After a failure the previous contents remain. After either outcome no temporary file remains.